When the choice dialog lists many setlists, around ten, the check boxes and the buttons below them do not fit the dialog's height. Rows get squeezed or cut off, and the buttons can end up cramped. Every setlist box and every button should show in full at that count, with the dialog keeping its current size rules, so people can read and tick each setlist.

ChoiceDialog builds a QVBoxLayout with one QCheckBox per choice, followed by a QHBoxLayout row of buttons. The layout keeps the style's default spacing and contents margins. The dialog's height is probably budgeted from SETLIST_BASE_HEIGHT plus SETLIST_ROW_HEIGHT, which is 25, for each setlist. A styled box is about 26 pixels high, so with default spacing added between boxes, each row costs clearly more than 25 pixels. At ten setlists the shortfall piles up, and the boxes or the buttons lose room.

One fix would be raising SETLIST_ROW_HEIGHT. That would make every dialog taller just to pay for gaps no one needs. Instead I set the box spacing to zero and use narrow, explicit margins, so each setlist costs about its own box height. The base height then has to absorb only the small excess per row, plus the margins and the buttons. So that the buttons do not sit flush against the last box, I add a small gap before the button row and use the same gap between the buttons. The button setup itself, with only the first button auto-default, and the literal handling of "&" in labels stay as they are.

A test should open the dialog with ten setlists. It should check that each check box and each button gets at least its size-hint height and lies fully inside the dialog.